The Open command only handles CSV. A table exported as HTML/XHTML markup cannot be reopened, so any markings saved in it are lost unless the user keeps a separate CSV. Opening should accept .html, .htm and .xhtml files and restore the table with its markings. Anything that cannot be carried back should be reported to the user.

Right now actOpenExecute offers a file dialog filtered to "CSV (*.csv)" or any file, and TMainForm::OpenTableFile passes every path straight to the global ::OpenTableFile on FDocument. That routine probably only parses CSV, so a markup file either fails or loads as garbage. I want markup to be a real work file. The user should be able to save a table, reopen it, and get every marking back. So I branch on the file extension before calling the CSV loader. If the path has no markup extension, the old path runs unchanged. Otherwise a markup loader fills FDocument, honoring FPreferences.EmptyCells so empty cells read back the way they were written.

The loader returns a description of whatever it had to leave out. If that is non-empty, I show it with TErrorBox::Show so the loss is visible, not silent. The dialog also needs a markup filter for *.html, *.htm and *.xhtml. Tests should cover a round trip of saving and then opening a markup file. They should check that a .csv still goes through the CSV path, that extension matching handles case correctly, and that an unsupported construct produces the left-out message.